Drum tab importer: when a time signature is written right after a bar line on only one line of a staff group, as in "H |3/4 x-x-x-x-x-x-|" over "S |----o---o---|" and "B |o-----------|", the import goes wrong. The signature takes columns on that line alone, so its bar lines sit to the right of every other line's. The signature should be taken as the meter of that bar and the notes read as a normal 3/4 bar. This should work with different label styles, spacing and CR LF line endings, and also when the signature starts a later bar.

The staff-group analysis in AnalyseStaffGroup runs FindLabelEnd, FindBars, FindRepeatDots and the rest, and all of it assumes that the lines of a group put their bar separators in the same columns. ClassifyBars starts each bar's signature from leadingSig and can already pick up a signature that sits over notes of other lines. But if one line alone carries "3/4 " after a bar line, that line is wider by the width of the signature. Its separators no longer match the others', so the bars are misread.

I want to make the lines agree again before anything looks for bars. To do that I add a pass at the start of AnalyseStaffGroup that checks each line with m_hasDigit. For every bar character on that line it calls LeadingTimeSig after the separator, keeping at most four signatures and adding up their widths. The pass acts only on clear evidence. There must be other lines in the group, and each of them must have its last separator exactly that total width to the left of this line's last separator. If so, I remove the signature text from the line from right to left, so the earlier positions stay valid. For each one I record the line, the column in the shortened text and the signature. Columns after earlier signatures are corrected by the width still remaining to their left. Checking the last separator is cheap and rejects the case where the other lines really are wider.

The signatures must not be lost. I keep them in a member list m_takenSigs. In ClassifyBars, when a bar opens at a column that matches a recorded column for a line in the group, adjusted by that line's m_columnShift, inBarSig takes the recorded sig. The list has to be cleared in MarkStaffGroups next to m_moreEndings, or signatures from an earlier import would carry over. Bail out early when there is no m_barChar or fewer than two lines.

Tests should cover the waltz with labels "H |", "hh: | 3/4  " with extra spaces, and "H|", each with LF and CR LF, and each should give the kWaltz song. One more test should put the signature at a later bar and expect bars "|4/4 |3/4 |3/4", with the song from the last "|3/4" onward equal to kWaltz. That shows the signature carries on into the bars after it.